Three scanning routines in the core library (pass_within_band, pass_in_flight, pass_not_low) each carry their own copy of the same AVX2 fast path. That copy covers the platform check, the runtime CPU-support check, the sixteen-sample unrolled loop, the movemask bookkeeping that finds the first hit, and the hand-off to the scalar tail. Only the per-sample test differs between them. I want that shared machinery in one place so each routine states only what it is looking for. The results must stay exactly as they are, including how NaN samples are treated. The aim is that fixes and new scans stop multiplying near-identical intrinsic code.

Right now this file defines TAVROLIN_WIDE_PASS itself, based on x86-64 with GCC or Clang, and includes immintrin.h when it holds. Under that flag it has wide_pass_within_band, an avx2-targeted function. It loads four __m256d blocks per step while j + 16 <= stop. For each block it ORs a below-lower and an above-upper ordered compare. When any lane fires it returns the start of the first block with a hit. Otherwise it finishes with narrow_pass_within_band. pass_within_band caches __builtin_cpu_supports("avx2") in a function-local static and calls the wide version when it is true. The two sibling files, pass_in_flight and pass_not_low, repeat this skeleton almost line for line. Only the compare expression changes.

The plan is to move the guard, the include, the CPU check and the generic loop into a shared header. I'll call it core/wide_pass.hpp, with wide_pass_available() and a templated wide_pass(x, j, stop, pred). Each file then keeps only a small predicate functor that maps a __m256d to a lane mask; here that is OutsideBand{lower, upper}. I'm choosing a functor over the alternatives. A per-file macro would keep the duplication in a different form. A function pointer would block inlining of the intrinsics into the avx2-targeted loop. With a functor template the operator() is marked target("avx2"), so the template instantiation can inline it.

The caller's shape changes slightly. Instead of returning the wide result outright, pass_within_band assigns j = wide_pass(...) and always falls through to narrow_pass_within_band. This requires the generic wide_pass to return either a block start where a hit lies or the first index it did not scan. The scalar pass then resolves the exact index within the block, or scans the tail. The old code returned the block start, but the pass's returned index is meant to be the exact first sample outside the band. So the old code must have relied on the caller refining that block start, or on the narrow pass accepting it as a start. I need to check how the header's loop returns, and make sure that handing its result to the narrow pass gives the same final index as today.

Behaviour at the edges has to hold. NaN samples fail both ordered compares (_CMP_LT_OQ, _CMP_GT_OQ), so they count as inside the band, matching the comment. Fewer than sixteen remaining samples means the wide loop does nothing and the narrow pass handles everything. Building _mm256_set1_pd inside operator() on each call is fine, since the compiler should hoist it. The wide_pass_available() helper presumably keeps the cached static so the CPU query runs once. The other two files change the same way, with OnThePlate and Low as their predicates.

Tests should compare pass_within_band with the narrow pass on arrays of length 0, 15, 16, 17, and larger. The outside sample should be placed in each lane of each of the four blocks, and also in the tail. The arrays should include NaN, infinities, and values exactly equal to lower and upper, and the tests should run both with and without AVX2 dispatch.